Edits made from the satellite/transponder navigator cannot be taken back. If someone adds, deletes or reorders a satellite or transponder by mistake, the only way out is to close without saving and lose every other edit too. Navigator edits should be undoable and redoable like an ordinary editor. Each one should appear as a single named step such as "Delete Transponder" or "Move Satellite Up", so the Edit menu and toolbar can say what Undo or Redo will do. An edit that is refused, such as moving the first item up, should not leave an empty step.

The navigator command functions change the tree directly and set db.view.modified, and nothing records a before-state. AddNavigatorItem inserts an item. DeleteNavigatorItem removes one. MoveNavigatorItemUp and MoveNavigatorItemDown swap an item with its neighbour and renumber. MoveNavigatorItemTo moves an item to a numbered position after checking that the target exists. Nothing in these paths feeds an undo history, so there is nothing for an Undo action to replay. The main window is getting Undo/Redo actions whose text comes from the history's UndoName and RedoName, so every command here has to open a named step.

I'll use a scoped StepScope from the undo history header at the top of each command, built with the database, a label and, where one exists, the item concerned. A scope covers every mutation the command makes, including Renumber and the recursive service removal in delete, and closes on any return path. Recording an explicit inverse for each operation would mean hand-writing the undo for swaps, position moves and cascading deletes. The guard keeps each command's body unchanged. Labels must tell satellites from transponders, so I'll add a small KindName helper that looks at the item's TreeItemData and falls back to "Satellite" when the data is missing. In AddNavigatorItem the item doesn't exist yet, so I'll read the kind from the incoming data.

Where the scope opens matters. In delete, move up, move down and move-to, I'll put it after the early-return guards: the null-data check, i <= 0, the out-of-range check for down, and the missing-target message. A refused command then creates no step. Add is the odd one: modified is set before the empty-label check, and I'll place the scope to match, so an add with an empty label still opens a scope. Whether StepScope drops a step that recorded no change still needs a look in the history code. That decides whether the Undo menu text can end up naming an add that did nothing.

Apart from this file, the main window needs the Undo/Redo actions, and RefreshTitle has to run on EditingController::Edited so the labels and enabled state update. Tests should check several things. Each command leaves one step with the exact expected name, like "Move Transponder Down" or "Add Satellite". Undo restores the tree order, the numbering and any services removed by a delete, and redo reapplies them. A refused move up, move down or move-to leaves the history unchanged.